Comments throughout the codebase cite sections such as "Part 1.101" or "Part 1.102". Readers of the code do not have the document those labels point to, so the labels add nothing and could mislead. Remove the references and keep each comment's actual description intact.

The UTF-8 header's opening comment says strict UTF-8 follows "Part 1.101" and UTF-16 code-unit ordering follows "Part 1.102". The comment above toLatin1/fromLatin1 cites "Part 1.101, type 12". I want to drop only those labels. The meaning stays: malformed bytes are an error and are never replaced, texts are ordered by UTF-16 code units, and the Latin-1 box name belongs to an object list of type 12. I keep the type number because it names an actual type id, not a document section. Rewording the comments more broadly would risk losing facts such as the U+00FF limit, so I leave the rest as it is.

The same cleanup runs across the other headers and test files. Each one needs the parenthetical or prefix removed without leaving stray punctuation. The files-and-folders comment is one place where the leftover text needs a close look. This only touches comments, so no behaviour or test changes. A build is enough to confirm nothing else moved.